The zeros scan lists a root lying between grid points only at the midpoint of its step, which is coarse (for example about 1.42 instead of 1.414213562 for x^2-2). It also lists every neighbouring grid point where |f| is below the limit as a separate zero, so the zero function gives one row per grid point. Each zero should appear once, in grid order, at a precise crossing.

Today FindZeros walks the grid and adds a row for every grid point with |f| < kZeroLimit. For each sign change between two evaluated non-zero points, it calls IsPole, which bisects the step, and then lists Midpoint(p.X, next.X). The bisection already locates the crossing, but that result is discarded once the pole check is done. The fix is to keep the bisected crossing and report it instead of the midpoint. I will move the bisection into a shared helper, along with the point struct, which becomes TScanPoint, and AddRow. The intersection scan needs the same refinement, so its header comment has to change too. A pole is still rejected when a midpoint fails or when |f| grows at both ends of the bisection.

Runs of grid zeros collapse into a single row at the best point of the run, and a tie goes to the first of them. In a step into, within or out of the run where the sign changes, the bisected crossing can beat those grid points. I skip that search when the best value is already exactly 0. The row cap has to stop the scan at once. Tests should pin these cases: the zero function gives only "-1"; (x-0.3)/10000 gives 0.3; the full-precision roots of x^2-2 and x^3-3*x; two separate runs from (x^2-1)/10000; and coarse versus fine grids at accuracy 3 and accuracy 6.